The hit-box picture number, 207, is defined privately in more than one source file. A pack check also needs it. Hit-box parts mark a box and are never drawn, so a pack should not have to declare that picture. The number should be defined once, on the canvas, so every file agrees on it.

This file keeps its own constant, kHitBoxImage = 207, in its anonymous namespace. lookImage uses it to return -1, so a hit-box part draws nothing. At least one other source file carries a duplicate 207. The canvas is also gaining a check that modules name only pictures the pack declares, with the hit box as the exception. That makes three places that have to agree on one magic number. I am putting it on GameCanvas as a public static constexpr, next to the module and frame accessors, with a comment saying why it is exempt. Then I drop the local copies. A separate shared header would also work, but this file already depends on GameCanvas, so the canvas is the natural home.

In lookImage, the early return for the hit box now reads GameCanvas::kHitBoxImage. The value stays 207, so this file behaves exactly as before. A test should build a pack of 200 pictures whose frames end in a hit-box part. It should check that the pack is accepted cleanly. It should also check that a module naming picture 200 is still refused with the "past its 200 pictures" message.